The completion port built on epoll takes a fixed, small batch of events per poll, and that batch suits neither way the port is used. When one thread serves a port, it should drain many ready sockets per wakeup, as an ordinary event loop does. When several threads serve a port, one poll that finds several sockets ready makes the other completions wait in the queue behind the I/O the polling thread does, while other waiters sleep. Throughput and latency should hold up in both cases, so each kind of use needs its own behaviour.

Today poll_port calls epoll_wait with a fixed kPollBatch of 8. It completes the I/O of every socket it finds and keeps the first completion for its own thread. The rest go to the port's queue through the sink. With one serving thread, 8 per call means more syscalls than needed when many sockets are ready. With several serving threads the problem is worse. Because the completions are done inline, the queued ones wait while the polling thread does the I/O for the others, even though sleeping pollers could each have taken a socket straight from the kernel.

So the batch should depend on how many threads actually wait on the port: a large batch (32) when only one does, and a batch of 1 when more than one does, so that epoll hands each ready socket to a separate waiter. I count waiting threads per port in a new waiting_threads atomic on PortObject. To count each thread only once without a per-port set of thread ids, I keep a thread_local record of the last port the thread waited on. Comparing pointers would break when a port is freed and a new one lands at the same address, so each port gets a serial from a process-wide counter in create_completion_port, and PortObject's constructor has to take it. The count only grows. A thread that alternates between two ports counts itself again each time it switches, and a thread that stops waiting is never subtracted. That makes the count an overestimate, which can only push a port to the shared batch early. That is the conservative side. Relaxed ordering is enough because the count is only a heuristic. The stack array stays at the larger size, and epoll_wait gets the chosen count.

A test should check that a single-threaded port still completes everything when more than 32 sockets are ready at once, and that a port served by several threads still delivers every completion exactly once. The benchmark should also report how busy the client threads are, so I can tell whether the client or the server is the bottleneck when comparing against the plain loop.